The port layer has several private copies of the same ASCII case-insensitive name comparison, in the key-store code, the line-based settings file, the device listing and the enum text parsing. They should all share one comparison so their matching rules cannot drift apart.

In this file, SameName compares two names by length and then character by character, lowercasing ASCII A–Z through a local AsciiLower. Other port sources carry near-identical copies. One uses std::equal with a lambda. The enum-text file has its own EqualIgnoringAsciiCase, which folds to upper case instead. All of them fold only ASCII letters and leave other bytes alone, so whether they lower or upper the letters, the result is the same. Because they agree, I can move the helper into a shared port/ascii_case.h and point each SameName at it without changing behaviour.

I keep SameName as a thin wrapper rather than renaming every call site. That keeps the edit small and leaves the local name that reads naturally here. A test should cover these cases: strings that differ only in ASCII case compare equal, strings of unequal length do not, and non-ASCII bytes such as 0xC4 and 0xE4 are not folded.